The depositor summary query tests carry their own copies of two bits of plumbing. One shells out to pdftotext and reads back the first page of a generated PDF. The other brings up the MDI main window, waits for it to become active, fires a menu action and pulls the opened form out of the active subwindow. Other screen tests probably need the same two steps, and private copies drift apart. I want both steps to live once in shared test support. These tests should use them and still check what they check now: PDF content, function code, title, and that the menu entry stays enabled.

Today this test file defines, in its anonymous namespace, a textoPdf helper. It starts a QProcess running pdftotext with -layout, restricted to page 1 (-f 1 -l 1), writing to stdout. It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit code. The test FromItsMenuWithItsFunctionCodeAndTheExportLeavesTheEntryEnabled builds an mdiMain by hand: it shows it, activates it, asserts qWaitForWindowActive, looks up the "mnuConZQGer" action, asserts it is not null, triggers it, then casts the active subwindow's widget to frmConZQGer. None of that is specific to frmConZQGer. It is generic harness code that every menu-driven or PDF-checking test would otherwise copy.

I plan to move the PDF extraction into a shared TextoPdf.h exposing test::TextoPdfPagina1. The name says it reads page 1 only, and that has to match the current behaviour. The menu plumbing goes into JanelaDoMenu.h. test::JanelaPrincipalAtiva returns a main window that is already shown and active, or null if activation fails. A template test::AbreDoMenu<T> triggers a named action and returns the active widget cast to T, or null. The QProcess include here then becomes unused, so I drop it. The other option is a fixture base class. I reject it because ResumoDemo already derives from test::JanelaSobTeste<frmConZQGer>, and free functions compose more easily across fixtures.

Failure reporting needs care. Inside the test, ASSERT_TRUE on window activation and ASSERT_NE on the action gave precise messages. A helper returning a pointer can't use ASSERT in a non-void function, so failures collapse into a null return, and the test asserts principal and w are non-null. That loses a little diagnostic detail. The helpers can probably add an ADD_FAILURE or a message before returning null, but that needs a look when I write them. AbreDoMenu must also return null when the action is missing or no subwindow is active, instead of dereferencing.

Ownership matters. The test later calls principal->close() and principal->area(), so JanelaPrincipalAtiva should return a std::unique_ptr<mdiMain> to keep the current lifetime. The test also asserts entrada->isEnabled() at the end, after the export. With no local entrada any more, I look the action up again through principal->acao("mnuConZQGer"). That assumes the action still exists at that point, which it should, since the window is still open. An ASSERT_NE there would be sturdier, but it stays as it was.

The PDF helper keeps the empty-string-on-failure contract. The existing ASSERT_FALSE(texto.isEmpty()) << "pdftotext failed" still reads correctly. A missing pdftotext binary shows up as that assertion failure, not a crash.

What the tests should continue to pin down doesn't change. The PDF's first page contains the report title "RESUMO DE OPERAÇÕES POR DEPOSITANTE" and the MARÇO/2024 TOTAL MÉDIA header. The form opened from the menu has function code "316" and the expected title prefix. After the export, the form and the menu entry stay enabled, no message boxes appear, and closing the main window leaves fins at 0. If the helpers are right, both tests behave exactly as before.